Several schedule table classes (task outcomes, task rules, recording links) each repeat the same connection handling: connect lazily, create their tables, catch database exceptions, trace and turn them into a failed status. The copies can drift apart. This plumbing should be shared, with each table keeping its current behaviour.

Today CTaskOutcomes keeps its own CDbDriver reference, connect string and unique_ptr to a CDbConnection. Open() connects, runs CreateStatement() and CreateLogStatement(), and stores the connection only once both succeed. A static Fail() traces under kTag and returns CStatus::Failed. Record() calls Open() first, then runs a DELETE and two INSERTs inside a try/catch. ToInteger and ToText pick values out of CDbValue by hand. The task-rule class has the same members and its own Fail(). The recording-link class has the same members too. I move all of this into one CTableConnection. It takes the driver, the connect string, the list of create statements and the trace tag, and offers IsOpen, Open, a labelled Execute over a batch of statements, and the Integer/Text helpers. I prefer that to a shared base class because each table only needs to own a connection, not inherit from one.

The header then swaps its CDbConnection forward declaration for the new include, and IsOpen() forwards to m_table. Record must still open lazily, report failures as "record the outcome of task N", and run the statements in the same order. The DELETE uses only the TaskID value. Tests should pin lazy open, a no-op reopen, the tables being made on first open, and a failure status that carries the error text. They should also check that an integer stored as text still reads back as a number, and that a missing value reads as 0 or an empty string.